The run-test window's watchdog tests read the drive's watchdog time-out and action as two separate raw register peeks (31007, 31008). They compare each one on its own against bare numbers. This is repetitive and hides intent. The tests should state plainly that a run arms the watchdog and that a stop puts the drive's own values back.

Today each watchdog test peeks 31007 and 31008 by hand in several places. It keeps two locals for the drive's own timeout and action. It asserts 1000 and 1 as loose literals, and it guards the starting state with a compound boolean. The meaning is easy to lose: the 1000/1 pair is the armed watchdog, where a second of silence stops the motor. I'll give the fixture a small helper, RunWindowFixture::Watchdog(), that returns the time-out and action as a pair. I'll also add a file-level constant for the armed pair with a comment saying what it means. Comparing pairs lets gtest print both values on failure, and ASSERT_NE against the armed pair replaces the hand-written condition.

The helper has to keep the order time-out then action, so that comparisons stay correct. Both tests, the velocity start/stop one and the torque one, should switch to it. I'm also trimming the redundant opening test and unused includes elsewhere.